A subtree change notification on a registry key (RegNotifyChangeKeyValue with subtree set and REG_NOTIFY_CHANGE_LAST_SET) does not fire when another process creates a new key under the watched one, directly or several levels down, and sets a value in it. Only keys that existed when the watch was armed are covered. Callers waiting on a subtree watch miss real changes. They should be woken for values set in keys created after arming too.

The watcher keeps one inotify fd per watch. When the watch is armed it adds watches for the folder and, with subtree, recursively for every existing k_ folder below it. Matches only gets the fd and the filter. So when a new key folder appears, nothing is watching inside it, and a value written there never produces an event. The creation itself is a key-name change, so a LAST_SET filter correctly ignores it. The result is that the value set right after it is lost. There is also a race: the other process may create the key, or a whole chain such as New\Deeper\Deepest, and set its value before the watcher thread sees the IN_CREATE.

My plan is to carry the subtree flag and a map from watch descriptor to folder on the Watch itself. Then Matches can work out which folder an IN_CREATE happened in. It adds watches for the new key and everything under it, and reports whether any v_ entry already exists there. A key that is newer than the watch can only hold values set after arming, so finding one counts as a LAST_SET hit. AddWatches needs to take the Watch and an optional sawValue pointer. Arm has to build the Watch before adding watches. Removed-meanwhile folders stay non-errors. The test forks a child that creates a key one level down, then another that creates one three levels down, and each sets a value in its key. It checks that the event fires both times, re-arming the watch and deleting the tree between rounds.